On Windows, a user who types "wlclient.exe /?" expects the usage text. Today the program treats "/?" as an unexpected argument and exits with status 2. The Windows build should answer "/?" with help. Other platforms should keep their present behaviour, and so should "/?" given as an option's value.

ParseCommandLine currently takes only the argument list. Anything that is not a known option, including "/?", fails with "unexpected argument", and after "--" any further argument fails the same way. The parser is shared, so teaching it "/?" unconditionally would change POSIX behaviour, where "/?" could be a real path. I'll add a style parameter that defaults to Posix, so existing callers and tests keep working unchanged. Only the Windows entry point will pass the Windows style. In that mode, "/?" sets help wherever an option may stand. It is checked before the option lookup but after the "--" test.

Edge cases: "--port /?" must still take "/?" as the port value, because the value is consumed together with its option. "/?" after "--" must still be an error. Help must still win over --version and --connect. The header comment needs a note on "/?". Tests should cover "/?" alone and after --connect, "/?" as a value, "/?" after "--", and "/?" under the default Posix style.